A disc backup can carry more than the schedule it was started for. When a burn fails, the disc image folder on drive C (QuillonTemp) keeps what that pass had already built, and the next disc backup can put those stale entry folders on the disc even after the entry has left the schedule. The next disc must hold only the entries of its own pass. Verifying a disc should also fail, naming the folder, when the disc holds a folder that its manifest does not list, so such a leftover cannot pass unnoticed.

The disc tests already cover a two-entry schedule written to an emulated DVD that reads back like a folder backup, and discs that must refuse, which leave the schedule for another try. Nothing covers what a failed burn leaves behind. A burn builds its entries in the image folder on C before writing. If the run fails or is killed there, the built folders stay. The disc writer probably takes the whole folder as the disc's content rather than only the entries of the current pass, so an old entry could end up on the next disc without anyone asking for it.

The obvious fix would be to clear the image folder after a failed burn. That is not enough on its own: a killed run never reaches its clean-up, so the leftovers are still there at the next start. The next pass has to ignore or remove anything in the image folder that is not part of its own schedule. That probably means changing how the writer chooses what goes on the disc, and those sources still need a look. The disc check is the second safeguard. Verify has to compare the disc's tree with the manifest and report any folder the manifest does not list.

For the test I need a realistic leftover. I add the entry 2010_05_23=10,00~10,01 and back it up to a folder, E:\Built, which gives me the entry fully built. That backup completes, so the entry is probably gone from the schedule afterwards. That is what "deleted" means here. I copy the built folder into C:/QuillonTemp to copy what a failed burn of that entry leaves. Then I add 10,04~10,05 and burn to a dvd+rw pseudo-drive, passing the drive as "D:" with the colon.

The assertions: the burn succeeds. The extracted ISO has no folder named after the leftover entry. It does have 2010_05_23=10,04~10,05/20100523/201005231005N.dat. Verify of the disc succeeds.

Then I make sure verify actually catches a stray folder instead of passing silently. I append the leftover folder to the same ISO with a xorriso multisession commit and run verify again. It must exit 1 and print "NOT IN MANIFEST  " followed by the folder name and a trailing slash, so the stray entry is reported as a folder and not as loose files. Doing this in the same test keeps the setup shared and shows both halves: the writer keeps the disc clean, and verify would notice if it did not.

The header comment of the file describes the refusing discs and needs rewording to cover the new guarantee. The small-disc case comes out of the refusal test: the CD-R mapped with size 1 that expects "There is not enough free space[on the storage target]" together with the schedule count of 2 and an untouched small.iso. The comment beside it already says the writer's own test covers an image that outgrows the disc. Whether the start-time estimate check is covered elsewhere still needs a look before I drop it, so no coverage is lost silently. The neighbouring test files are being moved onto a shared day helper at the same time. This file only needs its existing fixture helpers plus ExtractIso and Shell.